The base class shared by everything on the level's field (characters, garden beds, the storehouse, thieves' bags and the rest) is still called Clickable. Being clickable is only one thing these objects do, so the name misleads anyone reading the click-automation helpers, the chores or the tests. We want that base class to carry a name saying it is an object of the field. The player helpers that select and click objects should speak in those terms throughout. Nothing about how clicks are aimed, taken or retried should change.

The FieldClicks header forward-declares Clickable and uses it in every signature that deals with an object on the field. That covers ClickObjectThenButton, ClickObject and ClickPart, the static TakerOf and TakesWithRoom, and Meant, Mean and RestsAfterMisses. The mMeant pointer uses it too. The base class is being renamed to FieldObject. Pers::TryClick now calls FieldObject::TryClick, the hover sentinel becomes FieldObject::kNone, and the level's GetObjects yields FieldObject pointers. So this header has to follow, or the declarations stop matching the definitions and the callers.

I'm changing the forward declaration and each use in place and keeping the forward declaration rather than including the class's header, so the header stays as light as it is. I could add an alias so that Clickable still names the new class and spare the callers. I'd rather not: it keeps the misleading name in circulation, and two names for one class drift apart in new code. So the same rename goes through the implementation file (CurrentRect, TakerOf's loop over level->GetObjects(), TakesWithRoom, ClickPart, ClickObject), through LinkChores::UpgradeLinks and ThiefChores::CatchBag, and through the tutorial and Pers tests. I'll still grep for any leftover uses in other files.

Behaviour must not move. TakerOf still skips objects that are not selectable and thieves' bags. The dynamic_casts to Pers, ThiefBag and EntityStorehouse still work from the renamed base. The comparisons of taker against &object are plain pointer identity and don't care about the name. The miss counting in RestsAfterMisses and Settle keys on the same pointer as before. The existing tests are the check here. The tutorial test that looks for a free point of an object, the one that keeps the welcome tip clear of the field, and the Pers test of the root-bone box and its hover value should all build and pass unchanged apart from the type name. That shows the rename is purely nominal.